The "我的表情" window sometimes lands on top of the main window. When the right side lacks room, it is pushed to the screen's left edge even if the left side lacks room too. It should sit to the right, and move left only when that side actually fits.

Today shownMyFaces places the faces window at main.right() + kGap and tests that spot against the screen using faces->width(). That is the client width, not the frame width, so a window whose frame just overflows is still put on the right. When the test fails, it takes main.left() - kGap - frame width and clamps it up to screen.left() with std::max. If the left side doesn't fit either, the clamp drags the window over the main window, which is the overlap people see. There is also an off-by-one: QRect::right() is left + width - 1, so the gap on the right comes out one pixel short of kGap.

I'll base both sides on the frame width. I'll choose the left side only when the right has no room and the left position stays at or past screen.left(). In every other case it goes on the right at main.right() + kGap + 1. I'm dropping the clamp on purpose: running off the screen edge is better than covering the main window. Tests should cover three cases. A main window in the middle gets the faces window on the right with an exact kGap gap. A main window near the right edge gets it on the left. A layout where neither side fits keeps it on the right and never overlapping.